While the export sends its data to the server, the run window's progress bar does nothing: it stays at whatever the loading steps left behind, so with empty tables it shows a maximum of 0 and sits at 25, at "0%". For a large office, the upload of the invoice line file and the script's statements take a long time. During that time the window gives no sign of progress and seems to hang. The bar should follow the sending from start to finish: the bytes of the line file as they go out, plus each statement as it completes, ending at 100%.

Today the export run sets the bar during loading: position 0, then 25, then one step per record of fap.dbf. The last record's step is the last position it sets. When fav.dbf is empty, its maximum of 0 is the last maximum set. The run then sends the script with ZSQLProcessor1.Execute() and the bar never moves again. The run test pins exactly that stale state: positions {0, 25, 1, 2, 3} and a maximum of 0. The cause is that nothing reports progress while the SQL processor runs its statements or streams the local file.

I want the sending to drive the bar itself. The maximum becomes the line file's size in kilobytes plus one step per statement. The position then climbs from 0 as the waiting hooks report bytes sent and as each statement finishes. To get the scale, ExecuteScript reads the size of kInvoiceLineFileName first. If that file cannot be opened, I only lose the scale, because the load statement will report the missing file itself. So a size failure should be caught and ignored rather than abort the run.

In the run test, fap.dbf has three records, so sa2.txt has three short lines, which make one kilobyte. The script has 13 statements, so the expected maximum is 1 + 13. The first six positions should be {0, 25, 1, 2, 3, 0}, where the final 0 is the start of sending. After that the positions must never go backwards, and the last one must equal the maximum. Timing decides how many intermediate positions appear, so the test should only assert that they are sorted, not their exact values. The form test with both tables empty should end at 13 of 13, captioned "100%".

The table-building code is repeated in the form test and the run test, so I should move it into one shared helper. That helper can also write half a million lines for a stress test, which checks that the window keeps handling events while the server loads. The statement test should also check that the waiting hook fires during a long query, and that the reported byte counts rise steadily to the full file size.